The image-decoding tests build their one-page PDFs by driving the PDF builder object by object. That is the same numbering, cross-reference and trailer boilerplate other tests also need. A shared test-support helper now turns a list of objects into a complete PDF. This file should use it and stop depending on the builder directly, so that PDF assembly lives in one place. The generated documents must stay equivalent: same objects, same numbering, same header version.

Right now onePagePdf creates a testpdf::PdfBuilder with a "%PDF-1.5\n" header. It writes objects 1 to 3 (catalog, pages, page) and stream 4 holding the content "q 100 0 0 100 0 0 cm /Im0 Do Q". It writes the image as object 5 and any extras from object 6 on. It then finishes with a classic xref whose /Size is 6 plus the number of extras. testsupport::pdfOfObjects numbers objects from 1 in list order, and its /Size is the count plus one, which comes to the same value. It prepends the header plus a newline. So I can collect the five objects and the extras in a vector and pass "%PDF-1.5" explicitly. The helper's default header is "%PDF-1.4", so leaving it out would change the version.

The one piece that differs is object 4. The helper only writes plain objects through b.object and has no stream call. I will use this file's own streamObject("", data) to build the content stream text as an ordinary object body. I still need to check that its output matches what PdfBuilder::stream produced, mainly the /Length value and the stream/endstream framing, so the page's content still parses. Once this function no longer uses the builder, the include of support/pdf_builder.h can go. The existing image tests are the check: they should still decode and draw object 5 with its masks at 6 and beyond, and give the same pixels as before.